The test camera is meant to behave like a real capture driver, but its frame times slip when the machine is busy. If its thread wakes late, the frame gets the late time, so the gaps between frames wander with the load and no longer match the configured rate. Any timing check built on it is unreliable. Frame n should be captured exactly n periods after frame 0, and the time drawn into the pixels should agree. Separately, I want a ":eye" option that draws a blinking eye in the scenery, so blink handling can be exercised without a real camera.

Today `makeFrame` takes only the frame index, so it has to work out the capture time by itself. It probably reads the clock when the producing thread gets around to making the frame. On an idle machine that is close enough. When other work holds the processors, the thread wakes late, and each frame's capture time carries that lateness. The sequence numbers stay right but the spacing does not. A real camera stamps frames with its own clock on its own schedule, however slowly the host drains them, and the test camera should do the same.

I plan to derive the time from the schedule instead: a `sinceStart(index)` that gives when frame index is due after streaming began. `makeFrame` then takes that capture time and offset as inputs rather than sampling the clock. The obvious alternative, adding a precomputed period to the previous frame's time, accumulates rounding. At 120 fps the period is not a whole number of microseconds, or even of nanoseconds, so repeated addition drifts. Computing each frame straight from its index, as index × 1e9 / fps in integer nanoseconds, keeps every frame within one clock tick of its true time and never compounds the error. The same offset feeds the pattern's delivery microseconds, so the time in the pixels and the time in the frame metadata cannot disagree. I'll update the class comment to promise this.

The test needs real load, not a sleep, so I'll run two threads that spin on an atomic flag for the test's lifetime. It reads 60 frames and checks several things. The first capture time is not before the moment reading began. Frame 0 has sequence 0. For every frame, the offset from frame 0 equals index × 1e9 / fps exactly, in nanoseconds. The stamp read back has the same index, and its microsecond offset from frame 0's stamp is within a microsecond of the due time. Both stamps are truncated whole microseconds, so their difference can be off by less than one, and I'll say so in a comment.

The rows cover 100 fps, 250 fps in gray, and 120 fps for the period with no whole microseconds. They also cover `lose=3`, where skipped sequence numbers must still land on their own slots, and `burst=4`, where held-back frames are delivered together but keep the times they were captured at.

For the eye, `applyOption` currently treats any bare option as "gray" and returns whether it was. It needs to accept "eye" as a second flag and reject every other bare name. "eyes" must fail, and "eye=1" must fail because it takes the valued path and matches no known name. A repeated eye is already caught by the `seen` list.

The eye and the skin around it must stay clear of the pattern, or either could corrupt the stamp. So I'll move the size and schedule checks out of `parse` into one `isPossible` helper and add the overlap test there, using `BlinkingEye::skinBox`. That rejects 320x240 and also 400x300, where the eye itself might fit but its skin reaches the pattern. The bare "test:eye" should parse at the default 640x480 @ 30 fps. An unpaced camera may still have an eye, since the eye is not about scheduling. `displayName` gains ", blinking eye" after gray and before the misbehaviours. The parse tests should pin that order.